The struct that holds a recorded, broken-off mailing is called just `Mailing`. That generic name reads like the send itself rather than a saved record of one, and it is easy to confuse with other mailing code. It should get a name that says it is a record, with no change in behaviour.

Today the dialog's `currentMailing()` builds a `Mailing` from the subject, text and attachment fields. `resume(const Mailing &)` fills the dialog back from one. The main window's `btnsendClick`, `resumeQuestion` and `offerMailingResume` pass the same type around after `MailingJournal::read`, and the journal and send tests declare `Mailing` values to compare round-trips. The type is really the journal's stored record: subject, text, attachments, category and `lastPlaced`. The bare name hides that.

I could add an alias and keep both names, but then the old name stays in use and the confusion remains. So I rename the type everywhere: the dialog header and source, the main window, and both test files. The definition itself probably sits with `MailingJournal` and needs renaming too. So do any `operator==` or QTest printing helpers that `QCOMPARE(back, m)` relies on. Fields and logic stay untouched. The existing journal round-trip, corruption and resume tests should build and pass unchanged apart from the type name, which pins down that nothing else moved.